The machine can tell only one step listener at a time about events, steps, messages and the end of each input. Setting a second listener silently replaces the first, so a step recorder and another observer of steps cannot run together. The machine should tell several listeners, in the order they were added. Any of them should be able to leave at any time, even in the middle of an input, without the others missing a notice. A single listener should cost no more than it does now.

Today `SetStepListener` stores one pointer in `FStepListener` and copies it into `FNotices` on automata A0 through A2. The automata call through that pointer directly. A second caller overwrites the first, which is why `TStepRecord`'s destructor only clears the listener if it is still its own. I want add/remove semantics. I don't want to make every automaton walk a vector, because that adds work to the hot path. Instead I'll keep a fan-out object inside the machine that itself is a `TStepListener` and holds the list. `AttachStepListeners` then points `FStepListener` and every automaton's `FNotices` at nothing, at the sole listener directly, or at the fan-out, so one listener still costs one indirection. Adding ignores null and duplicates. Removing erases and reattaches.

The tricky case is a listener that removes itself while it is being told. The fan-out iterates by index and advances only if the slot still holds the same listener, so nobody after it is skipped. After removal the automata also stop calling it. `TStepRecord` changes to add and remove symmetrically, and the accessor becomes a list, `StepListeners`. A copied machine should start with no listeners; that needs a look in the copy path, and the test should pin it. The test also needs to check that three listeners hear identical lines, that one leaving after five notices keeps exactly the first five, and that a lone listener still hears everything, protocol messages included, while a removed one hears nothing more.